Click sounds play through SDL straight to the sound card, while the tune already plays through the PulseAudio server. Clicks should go through the sound server too, falling back to the sound card when there is no server, so both share one audio path. Tests should be able to check clicks on a private server.

The pulse tune output, whose header this is, owns a raw pa_threaded_mainloop and pa_context next to its pa_stream and the TuneCursor. Its paused_ and framesWritten_ are guarded by the loop's lock. The click player is moving off SDL onto a device it can open through the sound server, else the sound card. Clicks then need their own server connection, and I would rather not copy the mainloop and context setup and teardown into a second class. So I pull the loop and context into a PulseConnection that both outputs hold. Here that means the two raw pointers become a std::unique_ptr<PulseConnection>, and the forward declarations for the context and mainloop go away.

The stream still belongs to this output. The implementation probably has to take the loop lock through the connection for paused_ and framesWritten_. The stream has to be torn down while the connection is still alive, so the destruction order needs checking. ALSA's quieting of terminal messages is shared the same way.

The tests should cover these cases:
- The existing pulse tests keep passing against the shared null-sink server.
- The module test still loads the click module when the private server is running.